Bulk-adding ids to a bitmap is fast only when the ids mostly rise. When objects are indexed in another order, for example shuffled or sorted by some attribute, the ids go in one insert at a time. Each insert into an array container shifts the ids after it, so the flush gets slow. Out-of-order batches should be nearly as fast as rising ones, and the resulting set must stay the same.

Today add_ids splits the ids into rising runs within a 65536-id chunk. A run of at least SHORT_RUN is copied in one go, but only when it lies past the container's last id. add_to_container returns false when the run falls among an existing array's ids. Anything out of order goes down the ordinary per-id path, and each insert into an array shifts its tail. So a shuffled batch costs roughly quadratic work per chunk. When a run lands inside an array, I'll do a single two-way merge into a new array of capacity total. Equal ids are written once. The old array is freed after ra_set_container_at_index. Run containers and shared containers still fall back to the ordinary path.

At the first descent, add_ids will copy the remaining ids into a thread_local vector, sort it, remove duplicates, and continue on that. It must not re-sort after that point. Batches under 2 * SHORT_RUN go straight to roaring_bitmap_add_many. The header comment needs updating to match. The flushes in the bulk writer should also walk entries in id order, so this sort path stays rare. Tests should cover shuffled ids, duplicates, runs landing inside an existing array, and tiny batches. Each should be compared against roaring_bitmap_add_many.